Slicecast's pass marks are only drawn in a render's picture when the loaded effect is the one VST2 build whose unique ID matches. The host is starting to take other plugin formats, and Slicecast may come in editions whose length parameters are not plain 0..1 values. The picture's update-period and pass lines should come out right for every Slicecast edition, not only the VST2 one.

Today PassTracker takes the sample rate and the two length parameters as 0..1 values. It turns them into waveLengthIndex_ and updatePeriodIndex_, probably with VST2-specific step rules. The picture code enables it only when uniqueID equals slicecast::kUniqueId. The host is moving away from PluginInstance and raw AEffect toward a format-neutral HostedEffect. The block log now writes each block's time through the effect's own timeColumns and timeFields, so the "time record" is whatever the effect was told, not a fixed VST struct. For that reason I hand the tracker a SlicecastSteps value that knows how its edition reads the raw parameter values. I don't add a per-format branch inside the tracker.

The constructor gains a steps argument, which is stored as steps_, and the header comment is reworded to match. The picture facts carry steps together with the two values. Every index computation in the tracker, both at construction and on a block's parametersSet, probably has to go through steps_, and play() has to read position and tempo from the new time type. Tests should check that the VST2 edition marks the same samples as before. They should also check that automation mid-render uses the edition's step rules.